Sampling every process reads several small files under /proc for each one (stat, status, io, smaps_rollup), and each read probably costs an extra system call just to learn that the file has ended. Across many processes and frequent polls this adds up. The wanted outcome is cheaper reads of these files, with records larger than usual, such as a status with a very long Groups line, still read in full.

Today ReadPidStat, and the sampler's readers for io, status and smaps_rollup, go through ReadPidFile, which hands the path to text::ReadFileInto with a byte cap (64 KiB for stat, the 1 MiB default otherwise). That helper probably reads until a read returns 0, so every file costs at least two reads. The kernel produces these particular files as one record per read when the buffer is big enough. A read that returns fewer bytes than the buffer holds is therefore the end, and the final empty read can be skipped. I want a separate reader for these record files rather than changing ReadFileInto, because ordinary text files do not promise this behaviour.

The reader opens the file with O_CLOEXEC, sizes the caller's buffer to its existing capacity or 8192 bytes, whichever is larger, so the reused thread buffers stay allocated, and retries the read on EINTR. If open fails it clears the output and returns false. If the read fills the whole buffer, or fails, I cannot trust it and fall back to ReadPidFile. Note that stat then uses the default cap rather than 64 KiB. The io, status and smaps_rollup callers switch over too. A test should write a status well past 8192 bytes and check that the memory values after the long Groups line are still parsed.